A zip package's total expansion is checked only against the sizes its directory declares. When an xlsx has several sheets naming the same part, that part is inflated once per sheet, and nothing bounds the total. Every inflation should count toward the package's expanded-bytes limit. Crossing any limit should raise a distinct limit error, and callers should be able to see how many bytes were inflated.

Today Open sums each entry's declared size and throws a plain Error once the total passes kMaxExpandedBytes. It does the same with a separate message when one part passes kMaxPartBytes. Read then inflates whatever it is asked for, as often as it is asked. So a small package whose sheets all point at one large part can expand many times over the bound. The declared-size check cannot see this, because each part is counted once. The fix is to charge each read: keep a running total and throw LimitError(Limit::ExpandedBytes) before inflating once the total passes the bound. Read is const, so the counter has to be mutable. Capping reads per name would still let different names add up, so that is not the approach.

The header comment changes to say that bound refusals come as LimitError. I also expose BytesRead so the parse can report progress, probably through ParseProgress::partBytes; that wiring still needs checking. Tests should cover:
- a package whose parts are read repeatedly until the total crosses kMaxExpandedBytes throws LimitError;
- reading a missing name charges nothing;
- one full read of a package within the bounds still passes.